Reading a document file from disk and reading a picture file from disk each carry their own copy of the same low-level logic. That logic checks that the path names a regular file that isn't too large, opens it without blocking on a FIFO, re-checks what was really opened, and reads it fully while retrying interrupted reads. The two copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared way to read a regular file up to a size limit, with the option to refuse links. Each caller should keep reporting its own errors exactly as it does today.

WorkWithFileFormat::readFile works on the raw path today. It encodes the path with QFile::encodeName, calls lstat, and rejects anything that is not a regular file or whose st_size exceeds maximumSize. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and repeats the regular-file and size checks with fstat. Finally it loops over read, retrying on EINTR, stopping at end of file, and truncating to what was filled. Every failure in that sequence collapses into corruptFile(). PictureDecoder::readFile does almost the same thing, including its own DescriptorCloser class. The differences are that it uses stat or lstat depending on its Links argument, adds O_NOFOLLOW only when links are refused, and separates failures into cannot-open, not-a-regular-file and too-large messages.

I'm pulling this sequence into a shared helper in base, called RegularFile::read, with a Links parameter that either refuses or follows links. It returns a std::variant that holds either the bytes or a Failure enum. A variant fits better than either caller's error type. The document format only needs "worked or not" and maps any failure to corruptFile(). The picture decoder switches on the Failure value to keep its distinct messages. If the helper returned an Error, one caller would have to parse the other's wording, or the messages would change. So the helper reports the kind of failure, and each caller chooses its own text.

Here the caller gets short: call the helper with RegularFile::Links::Refuse, move the QByteArray out when get_if finds one, and otherwise return corruptFile(). The POSIX headers, QFile and the local DescriptorCloser go away, and utility and variant come in. The picture decoder changes in the same way. The helper must keep all the old behaviour: an empty encoded name is rejected, a FIFO does not block, a link swapped in between stat and open is refused under Refuse, the size limit applies both before and after open, EINTR is retried, and a file that shrinks gives a short result rather than an error.

Tests for the helper should cover a plain file within the limit, a file just over the limit, a directory, a FIFO that returns at once, and a symlink to a regular file. The symlink must fail with Refuse and succeed with Follow. The document reader's existing tests should pass unchanged, and every failure should still produce the corrupt-file message.